When the FTP server accepts the TCP connection but never sends its greeting, the downloader's Connect hangs instead of failing. It should give up within the configured stall limit, return false, stay disconnected and report an error message, so that a silent or wedged server cannot freeze the application.

Connect probably applies the stall limit only to transfer reads, or applies no limit at all while waiting for the initial reply. A listening socket that never calls accept still completes the handshake through the kernel backlog, so connect() succeeds. The code then blocks on reading the greeting. I want the same stall_timeout_s in FtpParameters to cover the greeting read and the other control-channel replies. A separate connect timeout would be a second knob that users have to tune. I need to check where the control socket reads happen and make sure the wait there respects the limit. On timeout the socket has to be closed and last_error set, so that IsConnected reports false afterwards.

The test binds a loopback socket to an ephemeral port and listens with a backlog of 4, but never accepts or writes. It points the stored server parameters at that port with stall_timeout_s of 1. It then asserts that Connect fails, that IsConnected is false and that last_error is not empty. If the behaviour regresses, the test hangs rather than failing cleanly, which is still a visible signal.